The local database's combine rules, which decide for each entity type which columns mark a row empty, identify it, count as an edit and get merged, are written as bare numbers like 1, 4, 15 and keyed by a plain int type. Nobody can tell that column 4 of a photo is its hash or that 5 and 6 of an IM are its protocol, and a wrong or out-of-range type compiles without complaint. I want the rules to read in terms of what each column means and to accept only entity types. Every rule must produce the same keys as today.

Right now the combine rule builds its table from raw column numbers. A small helper turns each integer into a "data%1" key string, and a static array indexed by the int type holds, per type, the empty, identity, compare and merge key lists plus the single flag. Phone, email, event, relation and website all share one pattern, where column 1 identifies and columns 1, 2 and 3 are compared and merged, but the table spells it out by repeating the same two lists. The public methods emptyKeys, identityKeys, compareKeys and mergeKeys all take an int. The lookup in row() accepts anything from 0 to ENTITY_TYPE_LAST and returns an empty row otherwise.

The problem is legibility and type checking, not behaviour. Nothing in keys({1, 5, 6}) says handle, protocol and custom protocol. Because the type is an int, any integer is accepted, so a column number passed where a type belongs still compiles. The rest of the project is moving toward named per-type column constants and a pim::EntityType that has to go through pim::code() to become a number. This file should follow that move so the rules say what they mean.

I'm keeping the table shape, an array indexed by type code holding a KeyRow, and changing only how it is filled and how it is reached. Key strings will come from Entity::keyOfColumn so the "data" prefix is defined in one place instead of being formatted again here. Each row will name its columns through the per-type constants, for example photo::Hash and photo::Bytes, im::Handle and im::Protocol, organization::Company, Department and Title, and the postal parts. The five labelled types get a small lambda that builds the row from their value column together with labelled::Label and labelled::CustomLabel. That removes the repetition and makes the shared rule visible. I'd rather not rework the rule into something more clever, because the point is a pure renaming that produces byte-for-byte the same lists.

The order of keys inside each list matters to callers and tests, so I have to keep it exactly. Organization keeps company, department, title. Postal compares the parts list, which runs country, country code, region, city, street, postcode, label and custom label, and merges the formatted column followed by that same list. The methods will take pim::EntityType, and row() will check pim::isEntityType(pim::code(type)) before indexing. That needs care: a code that names no type, such as 0 or 14, must still give the empty row and must not read outside the array.

Call sites that pass an int will stop compiling, which is the intent, but each one needs a look. The test file has to move with this change. Its singles list should hold pim::EntityType, and the rows that checked unknown types should build pim::EntityType(0) and pim::EntityType(14) explicitly. The mergeRules data column becomes pim::EntityType, which probably needs the type to be registered as a Qt metatype. That still needs checking. The test entity helpers should also use the named columns.

The tests should pin down that the exact key lists are unchanged. That means the full postal merge order starting with data1, data10, data11, data8, the organization identity of data1, data5, data4, and the single flag for photo, phone, nickname, group, note, organization and website. They should also check that codes which name no type give empty lists and a false single flag. The existing merge scenarios for phones, covering a label updated in place, a new number added and an identical row skipped, should keep passing unchanged. If they do, the rename has kept the behaviour.